When the relay link is down, the log line for an unsent line carries the whole line, which may be megabytes long, so logging could fill the disc. Failed relay lines are already cut to 200 characters. Logged relay lines should all be cut the same way, wherever they are logged.

Today Controlwin::relayLineFailed logs line.left(kLoggedLineLength), using a local constant of 200. RelayLink::send logs QString::fromUtf8(line) with no cut at all when the link is down. I want one shared place that decides how much of a relay line a log line shows, beside relayText, so both callers agree. The send path holds bytes, not a QString. Decoding megabytes only to keep 200 characters is wasteful, so the byte overload should decode only a start of the line. That start has to read the same as the whole line would. A character takes at most three bytes per UTF-16 unit, so 3×200+3 bytes are enough. Any character split at the end of that start lies past the units that get shown. I also append the byte count, so the log still tells how large the dropped line was.

The test should cover plain ASCII, a 600 KB line, runs of three-byte and four-byte characters, invalid bytes such as 0xE9, and characters straddling the cut point. It should also cover lines of exactly 200 and 201 characters. In each case both overloads should give relayText(bytes).left(200).